The decoder now picks colours from the matrix the stream states, then the matrix in the sample description, then BT.709 for high definition and BT.601 below. The test helper that builds ffmpeg reference pictures can't follow that rule. It always lets ffmpeg choose its own matrix. For an untagged HD clip, ffmpeg's choice may not match ours, so the reference compares against the wrong colours. Tests need to say which matrix an untagged clip should be read with, and optionally which scaler to use, while a stream's own tag still takes precedence.

Today ffmpegPictures builds a plain "scale=W:H" filter and decodes the clip to raw BGRA. ffmpeg then picks the input matrix itself. When the stream carries no colorspace tag, that probably means BT.601 no matter the size. Our recorder reads an untagged picture by its sample description or by its size, so a 1440×1080 HDV reference comes out in different colours than our decoder. PSNR comparisons between the two then fail for reasons unrelated to decoding. I'm adding optional `matrix` and `flags` parameters with empty defaults, so existing callers behave exactly as before. `flags` appends ":flags=…" to the scale filter, for cases where bilinear has to match our scaler. `matrix` must only apply when the stream states nothing. That mirrors ffmpeg's "auto", where the stream's statement wins. Forcing in_color_matrix unconditionally would be wrong for a clip tagged smpte170m under a BT.709 description.

To decide whether to force it, I run ffprobe for the first video stream's color_space and take the first line. An empty answer or "unknown" means untagged, and then I add in_color_matrix. The tests should pin down four cases. A stream tagged BT.709 is read as BT.709. A BT.601 tag wins over a BT.709 description. With nothing stated, BT.709 is used for HD. A BT.601 description is honoured. Each case compares at the coded size so scaling doesn't blur the difference. The existing long-GOP test also needs "bt709" passed, because its HDV clip is untagged.